Paths in messages are turned into text in several different ways across the project. There is a local helper here, separate ones in the CLI, delivery and help code, and plain `string()` in the folder lock. Non-ASCII folder names can then appear differently, or garbled, depending on where the message comes from. Every user-facing message should render a path the same way.

In the XML document code, `load` and `loadForReading` pass a name for messages to `parseFileSafely`. That name comes from a file-local `shown()` helper, which does nothing but forward to `platform::pathText`. Elsewhere in the project, paths are formatted by `pathForMessage`, a CLI-declared `pathText`, a delivery-local `PathText.h`, a hand-rolled u8string copy in the help code, and `file.string()` in both folder-lock implementations. On Windows, `string()` converts through the narrow code page, so accented folder names probably print wrong there.

I am settling on the single `platform::pathText` and calling it directly. The local wrapper only adds indirection and makes it look as if this code formats paths its own way. The other call sites switch to it too, and the duplicate declarations go. A test should check that a path with non-ASCII characters shows up byte-for-byte as UTF-8 in a parse error from `Document::load`. It should do the same for the folder-lock messages on both platforms.